Several test files each carry their own private copy of an event-loop pumping helper (run-for-a-duration and run-until-condition), with slightly different defaults and poll intervals. The copies should be consolidated into one shared test support facility that all these tests use.

The recording test has a local Pump(int ms) that loops QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the duration. Two tray tests each define identical PumpUntil (3000 ms default, 5 ms slice) and PumpFor helpers. A platform message-window test has its own PumpUntil with a 2000 ms default and a 10 ms slice. These copies drift, so I want a single support header, support/EventLoop.h, that provides PumpUntil and PumpFor. Each test includes it and drops its local definition. The recording test's Pump call becomes PumpFor(1500), which keeps the same wait.

The differing defaults matter. The shared PumpUntil has one default timeout, so any caller in the platform test that relies on the 2000 ms default may now get a different deadline. I need to check those call sites and pass an explicit timeout where the exact value matters. The new header probably needs a build-target entry so the include path resolves for every test. The existing tests should keep passing unchanged after the switch.